While a text field is being typed into, nothing on screen shows where the next letter goes. The field should show a caret that blinks, visible for the first half of each second and hidden for the second half. Players can then see at a glance that the field is taking keys.

Today a TextField in typing mode takes keys and caps the text at its length. From how it behaves, its draw probably emits the same primitives whether or not it is typing, and probably no time-based state reaches the field through gui.update. To blink, the field needs to know time. Drawing is given only the camera, renderer, aspect, offset and the gui, so the phase has to come from the time gui.update already passes along, probably kept as an accumulated clock. Tying it to a global wall clock would make the blink untestable.

The edge cases are where the blink starts and what time does. The caret should be shown as soon as typing begins, so the phase probably resets when typing starts. Only the fractional part of the second matters. The test types into the field, draws once and records how many items the renderer received. It then clears them, advances 0.75 s and draws again. It expects fewer items, which pins the hidden half without depending on exactly what a caret is drawn as.